A catalogue that may only be read still gets opened for writing, and the read-only choice lives in a separate global flag. The connection itself should be opened read-only or for writing, so the decided mode actually reaches the file and everything that checks it.

Today TDM::ConnectTo closes the connection, sets the connection string and calls open() with no mode. Any read-only decision is kept beside it, in ReadOnlyCatalogue, and the file itself is still opened for writing. I want ConnectTo to take an engine::OpenMode and pass it to open(). The question "is this catalogue read-only" can then be asked of the connection, through DM->ReadOnly(), rather than of a separate flag that might disagree with it. I give the mode no default value. That way every caller must say what it means, including the test helpers in this file: openBooks, nameTable and the "remove a table" write path.

These helpers drive writes, such as renaming, creating and removing tables and editing Books, so they must pass OpenMode::Write. Otherwise they stop testing the write paths at all. The same goes for the recovery test and the connectTo test, and for iNewBaseClick when it creates a base. CheckBaseVersion also needs the mode. It gets Write as its default.